On the fitting tab, the small per-zone plots spread sideways once there are more zones than fit in one column. They take width away from the fitting controls beside them. The plots should stay in one scrollable column so that adding zones never narrows the controls.

In setUpFittingTab, the small plots sit in an FXMatrix inside smallScroll. The matrix is built with 4 and MATRIX_BY_ROWS, so it fills four rows and then starts a new column for each further group of plots. Every smallPlotFrame has a fixed size of 200 by 200. The scroll window has HSCROLLING_OFF and an always-on vertical scroller, so it cannot scroll sideways. A wider matrix therefore probably forces smallSide wider and squeezes the controls next to it. The vertical scroll bar does little, because the height never grows past four plots.

One option is to turn horizontal scrolling on. Sideways scrolling through plots is awkward, and the fix is simpler at its root: build the matrix as one column with MATRIX_BY_COLUMNS. The plots then stack downward, and the vertical scroller the window already has covers any count of zones. With few plots nothing changes in width. NUM_SMALL_PLOTS may be raised elsewhere, and that is worth checking. A test should check that the width of the small-plot area stays at one plot plus the scroll bar, whatever the zone count, and that scrolling reaches the last plot.